Some lines in the tests, benchmarks and document code run past the project's column limit. Most of them come from long `doc->GetBoard().GetBoardSheet(...)`-style call chains. A few include blocks are also out of order. Running clang-format currently produces changes. The code should be reformatted so the formatter check passes and the files read consistently.

In the fuzz seed test, the loop over layers 0 and 1 is still a single line. It holds an `EXPECT_EQ` comparing `fuzz::SheetKinds` of each board sheet against `fuzz::kEveryItemKind & ~KIND_PART`, with the `<< layer` message on the end, and that line is over the width limit. The cause is the same everywhere: the accessor chains through `GetBoard()` make calls long. Across the project I break the line the way clang-format would. That means continuation indents, wrapping braced initializer lists, splitting one-line member functions into full bodies, and re-sorting includes alphabetically.

I'm only changing whitespace, line breaks and include order. I'm not adding helper locals or shortening names, even though shorter expressions would avoid the wrapping. That would turn a pure formatting pass into a semantic edit. For this file, the streamed `<< layer` moves to its own indented continuation line. The assertion and the loop body stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.